When device discovery is running and the user starts a firmware update, discovery keeps ticking in the background. Its probe and version-query commands can land between the start-run, page-write and page-read commands of the update and interleave with them on the link. The update should have the link to itself from start to finish: no discovery traffic at all while it runs. Once the update is over, discovery should carry on as before without the user restarting it. This matters because stray commands mid-update can corrupt the exchange or be mistaken for page answers.

Today the control object runs a periodic discovery tick at Timings.searchIntervalMs. That tick sends probe and version commands, and nothing ties it to the update run. ButtonUpDateClick drives a whole sequence: a start-run command, then page writes and page reads, 224 of each for the test image. With discovery active and a short interval, a tick fired by the event loop while the run waits for a reply can put cmdProbe or cmdGetVersion onto the wire between pages.

The fix is to pause discovery for the entire update, not stop it, and resume afterwards. I could have the run call stopDiscovery and startDiscovery. But that loses whatever state the user set, and if discovery was never started, the run would turn it on by mistake. A pause that remembers whether discovery was running, and restores exactly that at the end, fits better. The run should probably use a guard-style scope, so the resume also happens when the update fails or returns early. The exact mechanism on the control side still needs a look. The key point is that a tick already queued must not fire during the run.

To test this I need control over the discovery interval, so RunUnderTest should take a full Timings value instead of only a reply timeout. The defaults stay 300 ms for search and 150 ms for replies. The retries test then passes its 100 ms reply timeout through a Timings value.

The new test sets searchIntervalMs to 1, marks the firmware ready, starts discovery, and waits until at least three versions have reached the view, so ticks are clearly flowing. It then runs the update and checks 224 writes and 224 reads. From the device's command log, it takes the slice from the first cmdStartRun to the last cmdReadPage and asserts there is no cmdProbe or cmdGetVersion inside it. A first start-run index above zero confirms that discovery traffic came before the update. Finally, it waits for a cmdGetVersion after the last read, which proves discovery was paused and not stopped.